Every image a layer needs is decoded on the loading thread, one file after another, right when the layer loads. That makes startup slower than it needs to be. Layers should be able to start decoding their image files ahead of time in the background. The later load should then use that result instead of decoding the file again.

Today loadImageFile runs DevIL on the calling thread. It calls ilInit the first time, guarded only by a plain flag, and decodes straight into the caller's out-values. DevIL keeps a single bound image, so I can't run decodes truly in parallel. I'll move the decoding into one routine that holds a mutex. That keeps DevIL to one image at a time and lets loadImageFile be called from any thread. I'll add a way to start a decode on a worker and a way to take its result. The result is taken even on failure, so a bad file reports false once and is not retried behind the caller's back.

Prefetches are keyed by the file's full path. A working-directory change between prefetch and load therefore finds nothing and decodes fresh instead of returning the wrong picture. Prefetching a file that is already pending must not start a second decode. Results nobody takes still hold pixel memory and running futures, so something has to wait on them and free them. Layer_PP and Layer_Stagelight gain prefetch methods. Who calls those and the cleanup still needs a look. Tests should pin down four things:
- a prefetch followed by a load yields the same pixels and size;
- a failed prefetch leaves the out-values untouched;
- a directory change bypasses the prefetch;
- cleanup with decodes still in flight neither leaks nor crashes.